The tests that check exact exception messages each repeat the same block: a try, a FAIL() when nothing is thrown, a catch of the expected exception type, and then a comparison of Message() against a German text. The same block appears across the acquisition, calibration and export tests. It is noisy and easy to get subtly wrong, and it hides the single fact each test asserts: this call throws this type with this text. I want these checks to read as one expectation each, with the same behaviour when nothing is thrown and with the exact messages kept.

Today, when a test needs the message of a specific exception, it writes a try block around the call and puts FAIL() after the call. It catches the concrete type, such as EConvertError, EZeroDivide, EInvalidOp, EListError, EFCreateError or EInOutError, and compares e.Message() inside the catch. In this file that happens three times. One is the key line with a space ("CT: 10000"). One is the chunk with two bad lines, whose messages are joined with '\r'. One is CaptureCommandFor(u""). The blocks add nothing beyond the type and the expected text, and some use a bare FAIL() without saying why.

I plan a small shared test helper, a template MessageOf<E> that takes a callable. It runs the callable, catches E, and returns the message as a UnicodeString. If the callable returns normally, it fails the test. Each site then becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW. EXPECT_THROW only checks the type, and these tests exist to pin the exact German text, and in one case the '\r' join of several failures. Returning the message rather than asserting inside the helper also covers the EFCreateError case in the calibration tests. There only a prefix is compared, and the length is checked to be greater than the prefix. A value the caller inspects suits that. The helper has to live in a header the tests can include, which I'll call tests/app/message_of.h, included from each test file that uses it.

Some care is needed. Lambdas capture by reference where they touch fixture state, because Receive writes Counts, CaptureTime and PointCount. The checks after the call, such as Counts[3] == 10000 and PointCount == 3, must still run after MessageOf returns. When nothing is thrown, the helper must report a failure and return something harmless so the EXPECT_EQ still compiles. A different exception type should still propagate, as it does now. The test expectations themselves do not change.